The splicer benchmark reports how long append, undo and redo take as a project grows, but it never says how much of that time goes to the syncs that make each edit durable. We cannot tell whether syncing is a fair price or the main cost. I want the benchmark to also report, for a 30-minute project, how long an append and an undo take with syncs compared to without them, as a ratio for each. The measurement must not leave syncs switched off afterwards, and a failed edit during it must make the benchmark fail.

Today `main` builds projects of several sizes. For each, `measure` records append, undo and redo times, plus dd comparisons for undo and redo, and prints them. Later ratios compare the sizes to each other. None of these numbers separate the sync cost from the rest of the work. The CLI benchmark is getting a matching report that runs the crop process with and without `CLIPWRIGHT_NO_SYNC=1`. Here the splicer runs in-process, so an environment variable per run does not fit. Instead I toggle syncing directly through `cw::platform::setSyncEnabled` from platform/file.h, and I should check that the variable and this switch are backed by the same flag.

I add `measureSyncCost`. It selects the clip with marks at 1.0 and 11.0, then for each of `kRuns` iterations does an append plus undo first synced, then unsynced. Interleaving inside the loop spreads drift such as cache warm-up or a growing file evenly across both modes, which measuring all synced runs and then all unsynced runs would not. Each undo also reverts the append, so the project stays at 30 minutes for every run. `timeMs` probably returns a negative value on failure, so I re-enable syncing before checking any list for negatives. That way a failure cannot leave later work unsynced. Then I compute the median ratios, synced over unsynced.

In `main` I add a separate block that builds a fresh project, "synced.mpg", cropped to 30 minutes. If the crop or the measurement fails, the benchmark fails with the splicer's error message. Otherwise it prints both ratios. A fresh project keeps the earlier size runs undisturbed. To check it, confirm that both ratios print, that both are at or above roughly 1, and that syncing is back on once the measurement finishes.